When a firmware image's signature lies far into the file and the image is named like one of its output pieces, tagsplit can write wrong bytes into the pieces. In that case the input is read from a private in-memory copy, and the already-streamed prefix must be copied into the pieces the slow way. The pieces must always equal the right slices of the image, however the copy is done.

Inputs are streamed through the one reused chunk buffer. When the signature turns up late, start_pieces catches the pieces up by calling copy_range over what was already streamed. copy_range tries the kernel first. On errors such as EXDEV, EINVAL or EBADF it falls back to copy_through_buffer, and that function takes chunk_buffer() too. The catch-up probably runs from inside the for_each_chunk visit, while the current chunk is still being looked at. So the fallback overwrites the very data the stream goes on to parse and write. That fallback is probably what happens when the input has been detached into a memfd because it shares a name with a piece. My fix gives copy_through_buffer its own static, aligned buffer of kChunkSize. I do not try to make start_pieces defer its copies, because sharing the buffer is a trap for any future caller. While I am here, I drop CopyStatus in favour of bool, since no caller tells kSourceShort from kWriteFailed. detach_input and start_pieces change to match.

I also make kChunkSize overridable through TAGCORE_CHUNK_SIZE, so that sanitizer and fuzz builds cross many chunk boundaries with small images. The test builds a header padded with 700 KiB of filler that holds no signature, so the signature falls beyond the default chunk. It then runs tagsplit once on an input named "fw.bin" and once on one named "HG556-KERNEL". Each run must give exact header, root file system and kernel slices.